The track trail drawn on the map is requested from the server without any style or naming prefix, and without the point count. It should be tied to the map's own geometry styling so that trail lines match the other map geometry. Loading should then read coordinates straight into the track.

Right now, when the form is built it creates the map layers and hooks up session error reporting. After that, PlayerSession::loadTrack calls SendTrackCallsAhead with only the current trip, and finishLoad copies TrackCrdsArray into track.load. The session has no idea what prefix the map uses for geometry, so the server cannot name or style the trail line the way the map layers expect. The prefix belongs to the map styling code. The session should not hardcode it. So I set session_->trailLinePrefix from mapstyles::kGeometryPrefix in the TForm1 constructor, right after mapLayers_ is created, and include MapStyles.h for it.

Setting it there keeps the session from depending on the map styling directly. It also has to happen before any load can begin, which is probably why it sits before the selection and playback controllers are created. The session side still needs the trailLinePrefix member. It also passes count and the prefix along, and switches to TrackCrdsInto. A test should pin down that the prefix reaches SendTrackCallsAhead unchanged.